Today the 64-bit thumbnail server is checked only through the thumbnail interface, where a stream is handed in and a bitmap comes back. Shells that still use the older interface never get exercised against it. They load the file by path, ask for a location and size, then extract. If that road broke or drew differently, nothing would notice. I want the corpus test to prove that the older road through the 64-bit server gives pixels identical to the 32-bit reference for every drawing and every size.

The corpus test walks every drawing. At each side it compares the pixels from thumbnail_of, which feeds a memory stream into the provider, with a reference taken from the 32-bit extract. That covers the stream-based path only. The provider class probably also answers IPersistFile and IExtractImage, which is what older shells query. That path takes a file path instead of a stream, and the size it draws at comes from GetLocation. So it has its own places to go wrong: Load failing, the requested size being ignored, or a bitmap that differs from the stream result.

I want a fixture helper that does exactly what such a shell does. It creates the server by kVespariExtractorClsid as IPersistFile, calls Load with the entry's path and STGM_READ, then queries IExtractImage. It calls GetLocation with a square SIZE of the test's side and 32-bit colour, then calls Extract. I check each HRESULT with EXPECT_EQ rather than ASSERT, because ASSERT cannot return a bitmap from a helper. If a query returns nothing, the helper returns an empty bitmap early, so the pixel comparison fails instead of crashing. I also add a small provider_as template that wraps CoCreateInstance for any interface. It keeps creation uniform and is probably reusable.

In the loop, next to the existing comparison, I compare extracted(entry.path().wstring(), side) against the same reference.rgb. That pins down two things: the old road works for every corpus drawing at every side, and its pixels are identical to the reference.